In the digit viewer, a refused action still ends the run with exit code 0. Examples are a range that cannot be read, nothing to write, or a destination that cannot take the files. Scripts can't tell these runs from successes. Such refusals should say why and end with exit code 1, the same as a damaged file found at open.

Today `digit_viewer`, both menus and every action return void. When `viewer_count_digits` or `viewer_hash_digits` sees that `check_range` fails, it prints "This range of digits is not accessible." and returns, and nothing reaches the caller. The menu's hash option skips hashing silently when the radix isn't 10. I'm making each of these return bool: false for a refusal, after the message, and true when the action is done. The menus pass the answer straight up. That lets the program's entry point, which probably still needs a look, turn false into exit code 1. Throwing an error would be the other route, but damaged files already take that path. A plain refusal is not an error, and a return value keeps the menu flow simple.

Recompress also needs care. A destination that doesn't exist is refused before anything is made. If the writer fails before it has begun, the message should say that no file was written, not that an unfinished file was left. Zero digits per file should still make the folder and return true. Tests should check each refusal returns false and each success returns true. They should also check that opening a set through any of its files gives the same output.